The recorder's state test can only fake elapsed time by reaching into the recorder's private fields through a special access helper. It sets the capture start time directly and calls the private tick step. That couples the test to internals, and the real wall clock cannot be controlled. When the clock jumps, the displayed time also waits until the next second to catch up. Elapsed time should be checkable through public behaviour with a controllable clock, and should update at once when the clock moves. The progress report pace (rate limit, final reports, time-left estimate) should be pinned down too.

Today the test builds a Recorder with a throwaway FakeCaptureService. It asserts that status assignments announce objectWillChange before the store, including for an equal value. Then it calls RecorderTestAccess::tick with no start time and sets RecorderTestAccess::startedAt to 125 seconds ago. It expects no announcement from either, then one announcement after a second tick, with elapsedText reading "02:05". The access struct is going away from the test helpers, and Recorder::tick now reads Dispatch::Clock::current().now() instead of the system time. So the test has to start a real recording and move time forward instead.

I keep the fake service in a variable so a second Recorder can share it. I create the mock clock before calling start(), waited on with QCoro::waitFor, so the capture's start time probably comes from the same clock; I still need to confirm where startedAt is stamped. The recorder now connects the clock's moved signal to tick. So advancing by 125000 ms should trigger exactly one objectWillChange and give "02:05", with no wait for the session's next tick. Counting exactly one assumes checkSources announces nothing when nothing changed, which I still need to check.

I also use the controlled clock to pin the progress meter's pace. A first report always goes out. After 199 ms nothing is reported; at 200 ms a report comes with secondsLeft of -1, because there is no rate yet. A stage's last report (1000 of 1000) always goes out, even inside the interval. After 1800 ms more, two seconds in total, half done means 2 seconds left. A report marked as a new stage starts a fresh rate and gives -1 again. The test helpers that used the accessor need moving to public accessors such as capture() and saved().